The preset-file reader and writer belong only to the render tool, and when a file is bad the reader throws that tool's own error type. Other hosting code needs to read, check and write .fxp/.fxb presets too. It should be able to share one parser that reports a refusal as a plain message, which each caller shows its own way. The tool's output and user-facing messages should not change.

The preset code now lives in the shared hosting library under its own namespace. It is no longer tied to the render tool's error type: parsePreset takes a byte pointer and a size, and reports failure as a message rather than by throwing. In this file, which prints a plug-in's parameters and info, that means three small edits. I include the header from its new place. I qualify describeUniqueId with hosting:: in printInfo. I read parameter values through getParameter instead of parameter, which suggests PluginInstance's accessor was renamed to match the shared instance interface; I still need to confirm the old name is gone everywhere.

The printed output should stay the same. The unique-ID text, the "%.6f" value formatting and the column layout keep their current form. The preset loader changes alongside. It turns the parse error back into a RenderError, so users still see the same truncation and malformed messages. A test should fix those message texts exactly: too-short files, a wrong magic tag, a cut after the size field, and a header byte count that disagrees with the file length. It should also check that the reader stops at the first refusal rather than reading past the end.